The update manifest parser accepts a version or checksum that ends in a line feed, for example when the field is quoted and the line feed sits inside the quotes. Such a manifest should be rejected as invalid, like any other malformed field, so that the stray character never travels on as a version or checksum.

ParseManifest reads the version and the checksum with readField and passes each through dropLineEnd. It then checks the version against `^[0-9]{4,}$` and the checksum against `^[0-9A-Fa-f]{64}$`. In QRegularExpression, `$` also matches just before a final line feed. A quoted field such as "2208\n\n" probably loses one line end in dropLineEnd and keeps the other. The `$` check then lets "2208\n" through as valid, and the same happens to a checksum with a trailing line feed.

I don't want to trim the value, because that would quietly accept bad input when it should be refused. I could write `\z` into each pattern by hand, but QRegularExpression::anchoredPattern says plainly that the match must cover the whole string, so I'll use that and add a comment explaining why. The test table should gain a quoted version and a quoted checksum, each with line feeds inside the quotes, and both should be marked invalid. The existing valid and invalid cases should still behave as they do now.